A saved state that comes from outside, such as a file a user loads, is taken as it is. Nothing tells whether the YM2151 bridge's fields are ones the board could actually reach. Before such a state is trusted, there should be a way to reject an impossible one and name the offending field.

Today the Ym bridge has create, write, read, irq, generate and destroy, but nothing that checks a Ym whose fields were filled in from a saved state. The timers, the IRQ line and the chip's own registers could hold anything there. The chip level is getting opm_check_state and the sound board sound_check_state, so the Ym sits between them. It needs its own ym_check_state that returns false with a named reason in `why` and changes nothing. The header then needs stddef.h for size_t.

The checks are these. Each timer_remaining must lie between -1 and a whole period, 64×1024 clocks for A and 1024×256 for B. A timer must be running exactly when its load bit in register 0x14 is set. irq_line must equal chip.irq. After that, opm_check_state's message gets the YM2151 prefix added to it. Tests should cover each refusal at its boundaries: -2, 0, a full period and one past it, with the load bit set and then clear. They should also show that a freshly created Ym passes.